Exporting a large query to a spreadsheet shows its own hand-built progress dialog. It does not look or behave like the progress shown by the other long jobs: literature import and saving the database to the server. Those two now get cancelable progress. The export should use the same shared progress behaviour, keeping its "Exporting N rows..." text and its cancel, so all long operations feel consistent.

Today ExportQueryToSpreadsheet builds a QProgressDialog by hand when the query's row count reaches progressThreshold. It sets the object name dlgExportProgress, the application title, window modality, a 500 ms minimum duration and the range 0 to rowCount. The exporter's progress callback calls setValue with the rows done and returns whether the dialog was not canceled. The import and save-to-server paths now go through a shared WorkProgress, which takes an owner, an object name and a label. So the export is the last place duplicating that setup. If it keeps its own copy, it drifts from the others, for example in the show delay that tests control through WorkProgress::setShowAfter.

I'll replace the dialog with a WorkProgress made from owner_, the same object name and the same label, and have the callback return progress->update(done, total). That way cancel still stops the exporter through the callback's return value, and no exception is thrown. This differs from the step() calls the import and server copy use, which cancel by throwing WorkCanceled. The exporter already understands a false return, so update() fits it better. Passing total instead of a fixed maximum also drops the int cast of done. Below the threshold there is still no progress at all. The QProgressDialog include goes and the WorkProgress header comes in. A test should check that dlgExportProgress still appears for a large export and that canceling it stops the export.